When the secondary whole-title log fails while a song is being shown, the song's usage is never written to the yearly usage file, and the call reports failure. The usage record should still be written when that secondary step fails, and the result should say whether a usage line was actually recorded, so usage history is not silently lost.

Right now UpdateUsage runs CreateDirectoryStruct and logWholeTitle in one try block and returns false from its catch. Only after that does it compare the selected title with LastUsageTitle and append the dated usage line in a second try block. So any exception from logWholeTitle drops the usage entry for that song, even though the folder exists and the append could succeed. The fix I want is a single try block. It creates the folder, then appends the usage line and updates LastUsageTitle when the title has changed, and only then calls logWholeTitle. A local flag records whether the line was written, and the function returns that flag once, after the catch, which still just reports the error.

The trade-off is that if the append itself throws, logWholeTitle is skipped for that call. The error is still reported once, and nothing else breaks. If the title matches LastUsageTitle, nothing is appended and the result is false, but logWholeTitle still runs. If logWholeTitle throws after a successful append, the result is true and LastUsageTitle has already moved on, so a retry with the same title won't write a duplicate line.

A test should make logWholeTitle fail and check that the usage line is appended, true is returned and exactly one error is reported. It should also check that a repeated title appends nothing and returns false. Callers that read the return value probably need a quick look for the new meaning.